The HEX reader rejects any line longer than 99 characters, which caps a record at 44 data bytes. Valid Intel HEX files from other tools often carry longer records, up to 255 data bytes, and these fail to load today. The reader should accept every legal record length.

Today hex_max_line is a flat 99. Since a record is ':' plus count, address, type, data and checksum as hex digit pairs, 99 characters allow only 44 data bytes. The record's count byte permits up to 255 bytes, so the limit contradicts the format. I want to derive the limit from the format itself: one colon plus two digits for each of count (1), address (2), type (1), 255 data bytes and checksum (1). That gives 521 characters. Writing it as that expression keeps its origin readable. I prefer this to simply raising the number to something round, because a derived limit cannot drift from the format. The header comment's "at most 99 characters a line" also has to change to describe the 255-byte bound.

Other places depend on the old value. The error text hard-codes "99", so it should be built from hex_max_line instead. The limit tests need rewriting. They should cover records of 44, 45, 128 and 255 bytes with CR LF, LF and no line end, and check that a 255-byte record is exactly hex_max_line long. They should also check that a line one character longer is still rejected as line_too_long on the right line, both when fed whole and when split across feeds. The split-feed loop needs more iterations to get past 521 characters.